Every benchmark program repeats the same hand-written pattern for its fixtures: a holder function with a static unique_ptr, an accessor that builds the fixture on first use, and a reset of that holder at the end of main so widgets go before the application. This boilerplate is copied across the benches. It should live in one shared place, so each bench states its fixtures in a line or two and behaves as before.

In this bench, shopHolder() and floorHolder() each return a static std::unique_ptr. shop() and floorStage() make the object on first call, and main resets floorHolder() and then shopHolder() once the runs finish, so the widgets go before the application. Other benches copy the same shape. Some keep two Shops chosen by count > 1000 and pass count to the constructor, and one uses a Stage. I want one small class template in the shared bench header next to PairingReporter. It would hold the unique_ptr, offer a get() that forwards constructor arguments on first use, and offer a reset(). With forwarding, the two-shop benches can keep two instances and pick one by the same count test.

I'm using a plain namespace-scope object rather than keeping the function-local statics. Because main resets the fixtures explicitly, nothing depends on the order of static destruction, so the static-in-function form buys nothing. The order of the calls in main must stay the same: floors first, then shops. get() only builds when the pointer is empty, so later arguments are ignored once the object exists, which matches the current behaviour. The header needs <memory> and <utility>. A check should confirm that each fixture is built once, lazily, and that nothing is left alive after reset.